Tests cannot check how a real web view answers a server-trust challenge or a script panel. Only a challenge's raw answered state can be read, and challenges can only come from live connections. Tests need to raise these events directly and read the exact disposition given.

Right now AuthenticationChallenge exposes only isAnswered(). It reads under the mutex of the shared Answer whether a value is set. The constructor takes a shared_ptr<Answer> and assumes it is non-null. A test that builds a challenge itself has no answer channel to pass, and it cannot see whether the page chose UseCredential, Cancel or PerformDefaultHandling. I will add disposition() returning std::optional<ChallengeDisposition>, holding the first answer, and rewrite isAnswered() on top of it. When the constructor gets a null answer it will make its own Answer, so the answer is just kept for reading. The header needs <optional>.

To be reachable from a test driver, the page's routing must be callable without a connection. I will move the client-or-cancel logic out of the Loader into a public WebPage::receiveChallenge, and the Loader will call that. A test should check that a challenge with no client gets Cancel. It should also check that a client's answer shows through disposition(), and that a later answer such as the destructor's Cancel does not overwrite it. That last point depends on Answer::set keeping only the first value, which still needs a look.